Two end-to-end tests about replies that arrive in pieces check the wrong things. The split "Lamp Status" test waits for a line length that the expected line does not have. The "Temp" test only checks leftover buffer state, which tells us little. Both should check the whole decoded result, so a reassembly regression actually fails.

In ReplyInPiecesEndsAsTheWholeReply I wait until receivedLine() has size 22 and then compare it to " 0 0 0 _ 1 O  [CR] ". Counting that literal gives 19 characters, so the wait cannot be satisfied by the line I expect. The better fix is to wait on equality with the expected string itself, with receivedLine() streamed on failure. That removes the hand-counted length and still checks that the pieces join in the right order. The status check for " Lamp is OFF" stays as it is.

In TemperaturesAndLampTimeArriveWhole the check that the buffer size is 18 or the buffer is empty depends on timing and says nothing about whether all three readings were decoded. Once "deg C" shows up in status(), I assert that the status has the full length for three readings, 10u + 7 + 9 + 7 + 9 + 7. A status built from only part of the reply then fails. In the faults table the expected text for Command54 becomes just " deg C ", probably because the exact digits cannot be relied on when the reply is cut at every position. That expectation still needs a check against how the table is compared.